The MySQL session-state tests check that temp tables, user variables and sql_mode survive across statements. They do not cover statements the connector rejects, such as a lone END from a cut trigger body, or a multi-statement with an escaped quote. A rejected statement must leave the session usable, and nothing tests that today.

In stateFor, the MySQL branch fills a SessionState. It has setup statements: a temp table insert, `set @mv_kept = 41`, and an ANSI_QUOTES sql_mode. Probes then expect `1`, `42` and `ANSI_QUOTES` back. Everything there succeeds, so the shared test never runs a failing statement between setup and probes. A connector error that drops or resets the connection would go unnoticed. The risk is real: I believe the connector rejects a bare END and keeps its connection lock tied to the calling thread. If retaking that lock went wrong, the session would be lost.

I'm adding two entries to the existing s.failing list rather than writing a separate test. This reuses the same probes, so after the failures the test still checks that the temp table row, the @mv_kept value and sql_mode all survive. The two entries are "END" and `SELECT 'it\'s'; SELECT 2`, which probably hits split or escape handling. The harness that consumes `failing` probably needs checking: it should assert each statement errors and then run the probes on the same session.